The main window lives in a folder and namespace called "steps", and the analysis dialogs live under "dialogs". Neither name says what the code actually is. The main window should sit under a name that describes it. The test fixtures that build it need to keep compiling and running against the new location.

This file is a test fixture. It builds the main window in its setup: it resets a ProgramState, sets UseSpanish, pins the clock to a fixed QDateTime, and then constructs orvella::steps::frmMain from the state and the ScriptedPrompts. It also holds the window in a unique_ptr of that type. The behaviour is fine. What's wrong is the name. "steps" describes the wizard pages that frmMain shows, not the fact that it is the main window. The startup code also builds frmMain next to the splash and ApplySpanishCaptions, which points to those belonging under one mainwindow grouping.

I am renaming rather than adding an alias or forwarding header. An alias would leave two names in use for the same thing. The fixture therefore only needs its include and the two type references updated to mainwindow. The other tests that name frmMain, SpanishCaptions or the analysis dialogs need the same mechanical update. Any remaining references to steps:: or dialogs:: elsewhere in the project still need a check. No test assertions change, so the existing expectations should pass unchanged.